The kernel object code names its private data members with an `m_` prefix, while the rest of the codebase uses a trailing underscore. The result header is also included from the kernel directory, although it belongs with the base utilities. Bring the named-segment and object-namespace header in line with the project's conventions so the code reads consistently.

This header declares NamedSegment, with `m_header`, `m_segmentName`, `m_id` and `m_withdrawn`, and ObjectNamespace, with `m_mutex` and `m_state`. It includes the result header under the kernel path. I am moving every member to the trailing-underscore style, giving `header_`, `segmentName_`, `id_`, `withdrawn_`, `mutex_` and `state_`. I am also switching the include to the base location. The rename does not change behaviour, and initializer order stays the same because declaration order is unchanged. The comment on `withdrawn_` stays as it is.

The renames break every user of the old names, so other files have to change with this one. ObjectNamespace's implementation reaches into NamedSegment's privates through the friend declaration in NamedSegment, as in Leave. The Locked helper touches `mutex_` and `state_` directly, and its own members and Mapping's should get the same style. The same convention should also apply to Event, Mutex, Thread and the mutex state, so the codebase stays uniform. I still need to check that every includer of the kernel result header now uses the base path. No new test is needed; the existing suite compiling and passing confirms the rename is complete.